This header pulls in the whole download engine header just to name the download type. Every file that includes it rebuilds when the download code changes, and it couples search to download. Also, a result row's mark length can be left uninitialized.

The header includes "engine/download.h" even though, as far as I can tell, it only names TVornDownload by pointer or reference. A forward declaration, like the existing one for TSearchThread, is enough for that. A sibling header with TFindFileItem has the same include, so I am trimming both the same way. The .cpp files that actually call into the download object probably need to include "engine/download.h" themselves now. I still need to check each of them, and any other file that got the definition only through this header. I am not going the opposite way of moving the download header into a shared place, because that would keep the compile coupling.

While I'm in TSearchListBoxItem, MarkLength has no initializer, unlike LinkColor. A row built without setting it would carry garbage. Defaulting it to 0 makes a fresh row mark nothing. The main test is that the project still builds cleanly. A small check could confirm that a default-constructed item has MarkLength 0 and LinkColor slcBlue.